The per-area counters and run totals (sizes, counts, downloads, added and new files) are declared and stored in the file-listing module, although they describe the area as a whole. Code that only needs these counters has to pull in the whole file-table header. The counters should be owned by the file-area part of the code, and the listing should simply fill them.

Today the listing header declares AreaCounters and RunTotals, and the accessors area_counters() and run_totals(). Its source file holds each as a function-local static, next to file_table(). The counters cover more than the file table: size and count of files on disk, rated entries, downloads, lines, added files, and the new files found for announcing. The run totals add a split between per-walk and whole-run fields. The walk resets them per area, and they feed announcing and totals. That places them with the area rather than with the listing. My plan is to remove the structs and accessors from the listing, then have the listing header include areas/filearea.h, where the counters will be declared. I'll update the header comment to say the listing fills the counters of that header. I'd rather not keep forwarding declarations or aliases here, because two declaration sites would drift apart.

Other work depends on this. areas/filearea.h and its source probably need the structs, with the same 32-bit widths and field comments, plus the two accessors, each with a single static instance. The definitions in the listing source go away. Callers that reach the counters through the listing header keep compiling through the new include, but they are worth a look. No behaviour should change. A test should check that filling the listing still updates area_counters() the same way. It should also check that run_totals() stays shared across areas, with the whole-run fields not reset per area.